When the game gets an ending signal such as SIGTERM, it is sent a quit event and given a grace period. If it has not ended by then, it is ended at once with status 1. This also kills a game that did take the quit event and is simply slow to close down. Only a game that never answers the signal should be cut off after the grace; one that took the event should be left to end on its own, however long that takes. A second signal should still end the game at once, and the message should say the game did not answer, not that it did not end.

Today `Watch` reads a mark from the pipe. On the first ending signal it sets `Ending`, sets a `Deadline` `EndGraceMs` ahead and pushes an `SDL_Event` for quitting. `PollTimeout` then makes `poll` wait only until that deadline, and a timeout calls `EndAtOnce` with "did not end within". The watcher cannot tell a game that ignores the quit event from one that is busy shutting down, so both are ended the same way. The missing piece is a word back from the game that it took the event.

I'll add a `TQuitSignals::Heard()` that sets an atomic flag, atomic because the game's thread sets it while the watcher thread reads it. The SDL platform's `SDL_QUIT` case in `Translate` calls it. `Watch` clears the flag when it takes a signal, before pushing the event, so a quit taken before the signal does not count. Once the flag is set, `PollTimeout` returns -1 and the watcher waits with no limit. There is a race: `poll` can time out just after `Heard` runs, with a timeout worked out beforehand. So a zero return with the flag set goes back round the loop instead of ending the game. A second signal still reaches the `if (Ending)` branch and ends the game at once, heard or not. The grace message becomes "did not answer an ending signal within … ms: it ends now".

The test should keep its one-signal and two-signal cases, both with status 1. The one-signal case should look for the new wording and the two-signal case should check that the second signal did not wait for the grace. A third case sends one signal and then calls `Heard`. It sleeps past `EndGraceMs` and then exits 0 by itself. That pins down that a game which took the event is never cut off.